The mosaic document can only be filled from flat views, one patch at a time. There is no way to fill the whole equirectangular rectangle from a single fisheye photograph. Users with a fisheye lens need this to build a full-sky map in one step instead of stitching many flat shots.

Today CMosaDoc offers MapPatch, which marks the document modified, paints one flat view through MapPatchInto using the progress object, and repaints unless that was cancelled. AddFlat keeps a new flat view. Nothing lets a fisheye picture drive the rectangle. I want a document-level MapFisheye that takes the fisheye CImage and a FisheyeParams and rewrites the whole rectangle. The per-pixel projection belongs in a separate mapping unit, MapFisheyeInto in mapdoc/FisheyeMapping, next to MapPatchInto. It is not a patch, so I don't add it to the patch list. The listed patches stay listed, but their pixels get overwritten, and the header comment should say so.

The mapper walks every rectangle cell by azimuth and altitude from the grid. It rotates by the tilt, converts the off-axis angle to a radial distance, and scales that by the horizontal and vertical fields of view. Anything that lands off the fisheye becomes black. It returns early if either image is empty. A field of view of 0 must not crash. Comparing the pixel position as a double before casting keeps NaN out of the cast. Tests should check that the centre maps to the optical axis, that out-of-frame cells are black, and that a zero field of view is handled. I'm unsure whether MapFisheye should also call SetModified like MapPatch does; that still needs a look.